In the terminal desk, Ctrl+C quits the whole program, like a terminal interrupt. A desktop user expects Ctrl+C to copy in the control, so pressing it by habit throws them out of their session. The desk needs a different second exit key, Ctrl+Q, while Ctrl+backslash still quits. Ctrl+C should reach the control as a Ctrl-modified 'C'. F7 and Shift+F7 should switch to the next and previous window, as they do on a desktop. Alt+F7 should still reach the control as an ordinary key.

Today DecodeCharacter treats both kQuitKey (0x1C) and kInterruptKey (0x03) as kQuit. The test for the desk's own keys pins Char(0x03) to kQuit. The F-key path in DecodeKeyCode turns every function key into a plain press, with the group of twelve giving the modifiers. So KEY_F(19) is just a VK_F7 press with Shift, and the press table lists it that way. The control leaves window switching to its container, so F7 reaching it as a press does nothing useful.

I'm replacing the interrupt key with Ctrl+Q (0x11) as a second quit key. Control characters without their own desk meaning then fall through to the normal press decoding, so 0x03 should become 'C' with Ctrl. For F7, I considered intercepting the key in the desk itself. It is cleaner for the decoder to mark it as a new kind, kWindowKey, that still carries vk and modifiers, so the desk can pass it on through SendKey. Only groups 0 and 1 qualify, meaning plain and Shift. Ctrl and Alt variants stay presses. There is one edge case: Alt sent as an ESC prefix arrives with input.alt on an otherwise plain F7. DecodeInput must turn that back into a press before it adds the Alt modifier. Otherwise Alt+F7 would switch windows.

In the tests, I'm dropping Shift+F7 from the press table, since it is now a window key. I'm adding Ctrl+C as 'C' with modifiers "C", and Alt+F7 by ESC prefix as a VK_F7 press with "A". The desk-keys test should check that 0x11 quits. It should also check that KEY_F(7) and KEY_F(19) decode to kWindowKey with VK_F7 and modifiers "" and "S" respectively. That needs a pair loop, hence the utility include.